The parser can only hand events to a handler as NUL-terminated strings. To terminate them it briefly overwrites bytes in its input buffer, and it throws away lengths it already knows. Events should also be deliverable with explicit lengths, so consumers such as the pull reader get lengths and views without rescanning.

Today the parser calls handler->Characters(text.c_str()). For tokens still in the buffer, WithTerminated writes a '\0' over the delimiter for the length of the call and restores it afterwards. I am moving delivery behind an EventSink that takes spans. The old handler constructor keeps working by wrapping the handler in a TerminatingSink that the parser owns.

For a span-based sink, the namespace scope has to give lengths as well as pointers. Each binding already records prefixLength and uriLength, so DeclaredPrefixLength and DeclaredUriLength can return those. The resolved element name needs its length kept too. I'm adding resolvedLength next to resolved and exposing it through InnermostElementNameLength. That accessor is only valid where InnermostElementName is non-null, because it dereferences cached. The length for ResolveInnermostAgain stays LastNameLength.

DeliverPrefixMappings probably depends on these accessors, so its call sites need a look. Tests should check that a prefix or URI length matches strlen of its string. They should also check a resolved name length after a resolution that was cached.